Every refresh of a station decodes its map from scratch, and the picture box rescales it, even though the server usually sends back the very same file. On a monitor that refreshes often, that repeated decode and rescale is wasted CPU on the user-interface thread. When the downloaded bytes are identical to those of the map already shown, the picture should be kept as it is, neither decoded nor redrawn. Any real change must still be decoded, including a change that keeps the file the same size. A body that is not a map must still be refused as a failed load.

Today runRefresh in MonitorFeature calls LoadPicture on the working file for every refresh. That reads the file, checks it runs to its format's end marker, and decodes it. The resulting QImage then goes to PictureBox::setPicture, which clears its cached drawn pixmap and scales the image again. Nothing remembers what was shown before, so an unchanged map costs the same as a new one.

I plan to keep, for each of the three stations, the bytes and the decoded image of the last map that decoded. I will split LoadPicture so that a LoadPictureData variant takes bytes already read. runRefresh then reads the file once, compares the bytes with the stored ones, and reuses the stored QImage on an exact match. Otherwise it decodes and stores the new pair. Because the same QImage object comes back, its cacheKey is unchanged. setPicture can return early when the key matches the current image and no load is pending, so the drawn pixmap stays. I choose a full byte comparison over size or a timestamp, because the server's maps can keep their size while their content changes. An empty read must never count as a match. A body that fails to decode must not overwrite the stored map, so the next good map is compared against the last good one. Setting the stored pair only after a successful decode covers that.

The header needs QByteArray and QImage and the new member array. The benchmark gains a mode that serves one map repeatedly, so the unchanged case can be measured. It also reports the UI thread's share of the CPU.

The test must cover both a GIF station and a JPEG station. For each, it should pin down four things. A second refresh with identical bytes keeps the same cacheKey. A same-size variant decodes to a different picture. For GIF the variant flips a bit in the first colour-table reds, and for JPEG it bumps one quantisation-table step; the test checks that this variant really decodes differently before relying on it. An HTML body is logged as a failed load. Returning to the first bytes after the failure decodes them again and then keeps them on the next refresh, and the status line still reports the successful load.